The LZX encoder's match finder only reports the single longest match at each position. A shorter match that sits nearer can be cheaper to encode, because its offset needs fewer bits. The parser never sees that match, so it gives up compression it could have had. The parser should be able to weigh every useful candidate.

Right now findAndInsert returns one Match. That is the nearest three-byte-hash hit if it reaches length 3 or more, then any chain candidate that beats bestLength. Each improvement overwrites the last. So Parser::best only ever prices the longest match, even though the price of a match depends heavily on its position slot. The finder already walks from near to far and only accepts strictly longer matches. If I record every improvement into a caller-supplied array instead of overwriting, I get a list that is shortest and nearest first, with each entry outdoing the ones before. That comes at no extra search cost. It is cheaper than collecting every candidate, and simpler than returning a fixed top-k.

The array needs room for depth + 1 entries: the three-byte hit plus at most one per chain candidate. The early returns become 0. Parser keeps a found_ array sized kChainDepth + 1 and moves kChainDepth in as a class constant, raised to 64. The parser then loops over all the entries, skips distances that match a recent offset, and prices each one. A test should check the ordering and bounds of the output, for example two matches where the nearer one is shorter. It should also check that a round-trip still decodes correctly and that the output isn't larger.